The documentation for ReadIniValue says the value comes back untrimmed. On Windows that is not true, because the system's INI functions strip the spaces around a value. Callers who rely on the comment could mishandle values with leading or trailing spaces. The comment should state the platform difference plainly.

The comment on ReadIniValue says the key's value is cut to its first kMaxValueBytes bytes without splitting a character and is returned untrimmed. It then describes how a missing or empty value gives defaultValue, which is written back under the save lock only where it would still change the file. The "untrimmed" promise only holds where our own parser reads the file. On Windows the read probably goes through the system's profile functions, and those strip the spaces around a value, so a caller there never sees them. I am not going to make the Windows path re-read raw bytes to keep the promise. That would mean bypassing the system API and duplicating its file handling, just to preserve whitespace that settings rarely depend on.

So I am only adding a parenthetical that names the Windows trimming. The defaultValue and write-back wording stays the same, just rewrapped. One edge case follows from the trimming: a value made only of spaces probably reads as empty on Windows and falls back to the default, and I should check how storesDefault treats it. Any test asserting preserved spaces needs to expect trimmed output on Windows, or be limited to other platforms. I should also check whether callers elsewhere depend on the untrimmed behaviour.